Shape analyses stop the Procrustes superimposition at a tolerance, as gpagen does, so the aligned shapes still depend on the order of the specimens in about the fifth digit. Results should depend on the specimens alone. Matching geomorph exactly should stay available through a "gpa-steps" option, and the report and record should say which steps were used.

Right now `aligned_shapes` calls `tangent_shapes` with only the landmarks, the alignment and the dimensions. That superimposition follows gpagen's steps and stops at a tolerance, so reordering the rows nudges the consensus slightly. The shapes module is about to gain a converged mode: it keeps fitting until the mean stops moving, then turns the result onto the principal axes of its consensus. Here I need to pass `q.gpa_steps` from the model request and write `gpa_steps_name(q.gpa_steps)` into `env.record().run.gpa_steps`. That way anyone reading the results knows whether they are order-free or gpagen-exact. `run_model` needs the same two changes. I read the model request once into a local so the alignment and the steps come from the same request.

The "Shape:" line in the report header currently spells out full versus partial by hand, and `model_report` duplicates that wording. I'll switch both to `superimposition_words(q)` so the text can also mention the steps and the two places can't drift apart. Tests that compare against geomorph will have to request `GpaSteps::Gpagen`, or set the "gpa-steps" option to "gpagen", to keep their expected values. A new test should check that shuffling the specimen order leaves the converged shapes unchanged.